Producing the output video after a recording runs on a single thread, so on multi-core machines conversion is slower than it needs to be. The command-line tool should honour the thread count the user asks for, giving the same output file as before, only faster.

Today run() calls runOutputDriver with thirteen positional arguments: the writer, the frame spool, the sound spool, the capture left, top, width and height, the output size, the output stream, the progress sink, the audio flag and the thumbnail path. The Windows output worker makes the same call. Adding the thread count as a fourteenth loose integer next to several others of the same type invites swapped arguments. So I gather the settings into one OutputJob value: the capture rectangle as a CaptureArea (here the existing area), the output size, recordAudio, soundSpool, thumbnailPath and threads. The spool, writer, output stream and progress sink stay as separate arguments.

The Windows worker has to fill the same job and build its CaptureArea from the settings. It does not set threads, so that field probably needs a default of one. Here the sound spool is still passed whether or not audio is on, and the Windows side still guards it with recordAudio; I keep both as they are. The spool is being split into grab, compress and append so compression can run off the recording thread. Appends must still happen one call at a time and in grab order. A test should check that a job run with several threads produces the same bytes and frame count as a single-threaded run.